The session keeps the exercise type only as the raw text from the file. Every part that needs its number or family parses that text again, and one place checks for type 12 by its bare number. The type should be read once when an exercise loads, with its text, value and family kept together, and the tests should check the text through that.

The tests are also repetitive. Several read a bundled language file from the data folder with the same stream code, and each should load it in one line. The language-file test should stop rechecking placeholder markers that another test already covers.

Right now the session has a plain string, `tipus_exercici`, and every consumer works out what it means for itself. The sweep does `valor_tipus(s_.tipus_exercici) >= 1000` to decide whether to stop scanning. It calls `tipus_de_text(s_.tipus_exercici)` twice in the tick code, once for the family and once for `.numero != 12`. That 12 is a bare number marking the case where the list holds notes, not recordings. Parsing the same text in several places lets the places drift apart, and the magic number explains nothing.

I want the session to hold the exercise type already parsed. It keeps the original text for display and tests, the numeric value, the family, and a named predicate for the note-list case. The sweep then reads `s_.tipus.valor`, and the tick code reads `s_.tipus.familia` plus `!s_.tipus.llista_de_notes()` instead of comparing against 12. I could have kept the string and added a small cached helper. But then the text and its parsed form live apart and can fall out of step, whereas one value set at load time cannot. I put the predicate ahead of the list checks in the tick condition because it is the cheapest check.

In this test file the change is mostly renaming. Every `EXPECT_EQ(s.tipus_exercici, ...)` becomes a check on `s.tipus.text`, and the expected strings stay the same. I still have to keep the edge cases right. The text stays empty when a path is only resolved and nothing loads. It reads "0" after a cancelled open. A refused missing file leaves "6" from the earlier load. A scratch file gives "7", and the console test expects "66". So the parsed type must keep the text exactly as the file gave it, not a normalised number, or "66" and "0" would not come back unchanged. Every place that sets or resets the type has to set the whole value, so no half-updated state is left behind. That includes initialisation, loading, and the refusal path that must leave the old one in place. I need to go through each of those places.

The second cleanup is in the tests. The language-file test here and the console test both open a file under the source data folder with an ifstream, pour it into a stringstream, and pass it through `text_de_fitxer`. I'll use a shared helper, `prova::dades_programa(idioma)`, that returns a bundled data file ready to put into the fake filesystem. This removes the stream boilerplate and the dependence on the source-dir macro at each call site.

In the same test I drop the loop that compared the presence of %1 to %4 in each language against the English wording. Markers are probably already held to the Catalan text by the check on numbered texts. I should confirm that before relying on it, and I'll leave a comment saying so. The English file still has to match `text_angles(m)` exactly. Since the English file keeps the Catalan markers, that match covers the English side. The test still asserts that every warning kind is present in every bundled language.

Beyond this file, the console tests that compared `t.s().tipus_exercici` change the same way, and every other reader of the old field has to move to the new one. The tests should pin down that `tipus.text` round-trips the file's type string for loaded, cancelled and refused cases. They should also cover an empty type when nothing is open, and the English warning texts matching the lint's words.